Today the Tupfenfeld window builds the lines under the field and the start button's caption and tooltip itself. The game logic only hands over codes. The wording the player reads should come from the game state instead, so that it can be tested without the Qt window and stays consistent.

At present the header holds the message texts NeuesSpielMeldung, WahlMeldung and NaechsterMeldung, plus VorschauVor/VorschauNach and NurEinFeld. frmTupfen::zeilenZeigen switches on Statuszeile::Art, glues the preview text together with the point count, and indexes an array of messages by the lblMeldung enum. The start button caption is set in two places. tastenKnoepfe hardcodes "Spiel &beginnen", and StartknopfZuruecksetzen switches it to "Spiel begi&nnen". So the wording lives in the shell, and tests can't see it. The Stapelwacht side is moving its captions into its rules in the same way.

I'll have the game supply lblSummeText, lblMeldungText, StartknopfText and StartknopfTip. The window then only colours the label (blue for points, red for the single-field notice) and sets the texts in zeilenZeigen and zustandZeigen. That lets me drop these constants and StartknopfZuruecksetzen. The test should cover the exact strings through each state: a freshly built game versus a prepared one, the preview, the single-stone notice, an empty margin, and both end-of-level messages.